The layout catalogue's record and repeat tables are no longer reached directly on the catalogue; callers must go through a combined view. The record decoder still reads the repeat table the old way, so its vector-description lookup must be moved over without changing what it finds.

Today `RecordDecoder::vectorOf` first asks `catalogue_.record(key_)` and `catalogue_.optional(key_)` for a matching vector description. If neither has one, it walks `catalogue_.repeats`. The walk starts at `lower_bound(BlockKey(0, 0, key_.recordType, 0))` and continues while the entry's `recordType` equals the key's. Since the repeat map now belongs to the combined view, that direct member access has to change. The `record` and `optional` accessors are called as before, and I leave them alone.

I take one reference to the view's `repeats` map and use it for `lower_bound`, `end()` and the loop. Fetching the view separately in each place risks comparing iterators from different containers if the accessor ever returns by value. The other call sites (`FieldNames`, the filter-type list, `buildRecordTable`, the type-name check) need the same move. A test should check two things. A field inside a repeat block should still resolve to its vector description. A record type with no repeats should still return nullptr.